The window tests for the File commands cost more than they should. Opening a project and checking that a failed open changes nothing each build their own main window, even though the second test first has to open a good project anyway. Some assertions repeat what other tests already pin down or lean on details that are easy to break. The test helper that writes a project also builds its defaults by hand. I want the same behaviour covered with fewer windows and less duplication: open, folder memory, failed opens and the recent-file list. That keeps the suite fast and easier to maintain.

Today `openReadsProjectIntoControls` opens "quay.kvi" through the File Open dialog. It checks that the dialog started in the current directory, that the controls show the title, and that the wall was analysed. It then triggers Open a second time only to see the dialog start in `h.session.lastDirectory`. `failedOpenChangesNothing` builds a fresh `WindowHarness` and opens "good.kvi" directly with `OpenProjectFile`. It then feeds broken files through the dialog and checks that the project, window title and recent list are untouched and that `text1` still reads "Good". Half of the second test is the first test over again, plus the cost of another window.

I will merge them into `openReadsProjectAndAFailedOpenChangesNothing`. It opens "good.kvi" through the dialog and checks the first-folder, stem width, `text1` and analysis assertions. Then it snapshots the project, title and recent list and runs the failing opens. Those failing opens go through `fileOpen`, so they already reopen the dialog after a successful open. Checking `lastOpenFolder` against `lastDirectory` after the loop replaces the extra empty trigger, and the warnings and unchanged state are checked as before. I drop the final `text1 == "Good"` check. `h.project == before` and the unchanged title carry the "nothing changed" claim, and the controls probably follow the project. That reliance is worth a look to be sure. One subtlety: the folder comparison uses `lastDirectory` after the failures, so it assumes a failed open does not move the remembered folder. That matches the test's own claim that a failure changes nothing.

In `recentFilesReopenAndReorder` I remove the check that `fileRecent[3]` is hidden and the check that `files[2]` is b after reopening a. The test still checks the "&2 " label and that a moves to `files[1]`, and then covers the vanished-file case. The hidden-slot and full-ordering details probably belong to tests of the recent list itself. I still need to confirm that such tests exist before relying on them.

`WriteProject` builds its project with `SetDefaults(p, "Arial")`. I will use the shared `test::DefaultProject()` instead, as the optimiser tests are also doing. Then the default wall and font are decided in one place, and these tests cannot drift from it. The helper's `keptValue` override of the saved water and seismic values stays as it is.

After the change, these tests should still pin down four things. The first open starts in the current directory. Later opens start in the last used directory. Two broken files give two warnings, and the first names "broken.kvi". After the failures the project, title and recent list equal their snapshots. I will make sure the merged test still passes on its own and that no other test in this file depended on the removed ones.